When the launcher window closes while the patch tool is running, the runner is destroyed and the tool is killed partway through its step. That can leave the game files half-patched. What I want is a way to start a run that no longer depends on the runner, or on the program that owns it, staying alive. The tool should keep running and finish its step after the program exits.

While the runner is alive, its output should still arrive with the same events and time limits as before. A later start should be able to recognise the still-running process by a record of its identity. Leftover files should be cleaned up once the run ends.

Today TDosCommand::StartCommand forks the tool into its own session and process group. Standard output and standard error go through one pipe, and standard input is a pipe that nothing writes to. The Reader thread drains the pipe in readUntilEnd, applying m_maxAfterBeginning and m_maxAfterLastOutput. The destructor sets stopRequested, calls m_run->kill() and joins the reader. Once the owner goes, the pipe's reader is gone as well, so the tool cannot outlive the runner for two reasons: we kill it, and its output has nowhere to go.

I'll add an opt-in detached mode, set through setDetachedRun(outputFile, recordFile). Empty paths keep the pipe behaviour. For a detached run, the child's output goes to a file that is opened with O_CREAT | O_TRUNC | O_APPEND and mode 0600. The runner opens that same file separately for reading, at its own offset, so the process never blocks on a reader and never gets SIGPIPE when the runner is gone.

Reading a growing file is different from reading a pipe. A read of zero means "nothing yet", not "end of stream". So readFileUntilEnd polls instead. Data is fed as it arrives. On zero it checks the time limits and then tryReap(). If the process has been reaped, it drains whatever is left, because everything the process wrote is in the file by then. Otherwise it waits about 20 ms on the handed condition variable, which the destructor's notify_all wakes. I'll move the time-limit check into a shared timeIsUp so both loops use the same rule. If a stop is requested while the run is not abandoned, the loop kills the process as before. If the runner is being destroyed, the loop leaves the process alone. The destructor also skips kill() for detached runs.

The identity record has to exist before the program actually runs. Otherwise a crash between fork and the record write would leave an untracked process. So the child blocks on a go pipe after setting up its session and signal mask. Meanwhile the parent calls identifyProcess(pid) and writeProcessRecord, then writes one byte. If identification or the write fails, the parent closes the go pipe. The child then reads EOF and exits with 127 without exec. The parent reaps it, removes the output file and throws the start error. There is one more edge case: the go write end must be closed in the child as well, or the child's read would never see EOF.

Cleanup covers three paths. When exec fails, StartCommand unlinks both files after reaping. When the reader sees a normal end, it unlinks both files after waitForExit. When the runner is abandoned, the reader only closes its descriptors and returns. It doesn't wait and doesn't unlink, because the process is still writing and whoever finds the record later owns the cleanup. The abandoned check runs after the read loop, under the mutex, through a small abandoned() helper. The header comments need updating to describe detached runs and the destructor's new behaviour. Callers in the patch step probably need to call setDetachedRun with paths next to the launcher; that still needs a look.

Tests should pin down several behaviours. Output from a detached run arrives line by line just as it does from a pipe. The time limits still stop a detached run. Both files are gone after a normal end and after an exec failure. Destroying the runner mid-run lets a slow tool finish its work, which the window-closing update-chain test exercises. The record file exists before the tool prints anything.